The test helpers that build SMART request and reply buffers do their own little-endian packing. They shift bytes by hand in some places and use a raw memcpy of a DWORD in others. The production code and the sector fixtures now share one little-endian helper, so these test helpers are the odd ones out. The memcpy also depends on the host's byte order. The fixtures should encode and decode fields the same way as everything else, independent of host endianness.

In this test file, dword() builds a DWORD from four bytes by ORing shifted values. sendCmd() writes cBufferSize into a 35-byte SENDCMDINPARAMS with a four-step loop. miniport() writes the 28-byte header length by copying a native DWORD array with std::memcpy, and writes controlCode and length with a loop into offsets 16 and 24. The memcpy is the real weak point: on a big-endian host it would write the bytes in the wrong order, while the loops next to it are explicitly little-endian. The project now has vorn::le with read32 and write32 taking a pointer, size and offset. The library and the testimg fixtures already use it, and the fixture header says vorn::le's own test pins it to literal bytes. That is what lets these fixtures rely on it without checking the library code against itself.

I replace each hand loop and the memcpy with vorn::le::read32 or write32, passing the real buffer size so the bounds are checked. The buffer in miniport is at least 63 bytes and the one in sendCmd is 35, so offsets 0, 16 and 24 with width 4 fit. dword() only gets a pointer, so I pass 4 as the size with offset 0. The existing request-comparison tests should keep passing unchanged. The file probably needs the ByteOrder header included if no other include pulls it in. The remaining memcpy of "SCSIDISK" still needs <cstring>.